Today the app can only look up one serial at a time from the main window. Someone with a list of serials has to type or paste each one, wait for it, and move to the next. That is slow and error-prone for a long list. The main menu should offer a "批量查询" entry that opens a window where a whole list can be checked in one run. The main window should stay usable for single lookups while the list runs, and closing the app should stop the run.

The main window builds its menus in BuildMenus. The main menu holds "重启", "退出" and "查询记录", and each action is wrapped in Gated and named through the parallel names and items arrays. Secondary windows such as the about, month table and history windows are held in QPointer members. The destructor deletes them. OnClosed closes them before QCoreApplication::exit(0). The history window follows the pattern I want: OnHistory either raises the existing window or creates a new one and stores it in window.historyWindow.

The batch window follows the same pattern. I add a "批量查询" action, BatchItem, after HistoryItem and hook it to OnBatch through Gated like the others. I also insert it into both the names and items arrays at the same index, so setObjectName still pairs them correctly. The loop runs over std::size(items), so it picks up the extra entry without further edits. The arrays must stay the same length. In the header I add a QPointer<BatchWindow> batchWindow beside historyWindow and declare BatchItem next to HistoryItem. OnBatch goes with OnHistory, raising and activating an open window rather than creating a second one.

The batch window runs its own engines instead of borrowing the main window's browsers. I could drive the batch through the main window's lookup rig, but then every single lookup would block behind the list. I pass it window.config() and DataFolder() so it uses the same hosts and writes into the same history. For teardown, OnClosed has to close the batch window so that a running batch stops, not just hides. The destructor deletes it through batchWindow.data(), like its siblings. QPointer makes both calls harmless if the user has already closed the window.

The test should start a batch of three serials on the official path and run a single main-window lookup while the batch is running. That single lookup should reach "查询成功" with the right model caption. The batch should then emit BatchFinished with 0, and its rows should read found, found and rejected. The main window's LookupBrowser should never be sent to the comprehensive page.